Several reliability tests open their own raw TCP sockets by hand. The test for clients that leave mid-answer is one of them: it connects, sets a small receive buffer and a timeout, reads part of a large reply, then closes, optionally with a reset. Each test repeats the same socket, connect, send, recv loop and linger code in a slightly different way. The goal is for these tests to use the shared test-support connection helper, so that the client behaviour is written once and the tests say only what they check.

Right now `readSomeAndLeave` builds the whole client itself. It creates a socket, sets SO_RCVBUF to 4096 so that most of the answer stays on the server side, and sets a 20-second receive timeout. It connects to loopback on `port` and sends the request with MSG_NOSIGNAL. It then loops on recv with a 1024-byte buffer until it has `keep` bytes or recv returns zero or less. When `abort` is set it turns on SO_LINGER with a zero timeout so that close sends a reset; otherwise a plain close sends a FIN with the rest of the answer unread. The hostile-input test carries a near copy of this code, and the HTTP-layer helpers have their own RawClient. That duplication is the reason to consolidate.

I will use `ts::ConnectOptions` with `timeoutMs = 20000` and `receiveBuffer = 4096`, build a `ts::Connection`, call `send`, then `readAtLeast(keep, 20000)`, and call `abort()` only when asked. I keep the existing comment about why the buffer is small, because that setting is the reason the server is still mid-write when the client leaves. If send fails the function returns an empty string, as it does now. The non-abort path has to depend on the Connection destructor performing an ordinary close that sends a FIN, and I need to check that. I also need to confirm that `abort()` really sends a reset rather than a graceful close, and that `readAtLeast` stops on EOF or timeout rather than waiting for more data.

Once the raw socket calls are gone, the arpa/inet, netinet, sys/socket and unistd includes can go too. After the change the test should still show two things: both the reset path and the FIN path leave the server running, and the next request gets a whole answer.